Sonavel's interface is English only, whatever the user's locale. Someone running with a German locale still sees "File", "Edit", "View", "Help", "Exit", English column headings and an English Preferences window. The window should follow the user's language when a translation exists: menus, the disc bar, the track list's headings and the dialogs should all be in German under a German locale. The keyboard shortcuts shown after the labels, such as Ctrl+Q, should stay as they are. Starting again under the user's normal locale should bring English back.

Today every user-facing string in the main frame and the dialogs is a plain literal. The menu items in CMainFrame::BuildMenuAndKeys are passed text like "E&xit\tCtrl+Q". The toolbar buttons and status prompts sit in constexpr tables of char pointers. The Preferences, first-run and lookup dialogs get fixed English titles and labels. Nothing goes through a message catalog, so the locale has no effect. To fix this, the strings have to be marked for extraction and looked up at runtime.

For strings built at the call site I use _(). For the static tables (kButtons, the prompts, the Option arrays in the first-run dialog) I cannot call a function at initialisation time. There I mark the literals with wxTRANSLATE so they still get extracted, and translate with wxGetTranslation where they are shown, as Fill does for the choices. Each menu accelerator is kept out of the msgid: I translate only the label and append "\tF5" or "\tCtrl+Q" after it. That way translators cannot break a shortcut, and the key text is not localised. The setting values in Option stay untranslated, since they are stored keys and not text meant for the user. The app probably also needs its wxLocale and catalog set up at startup, and a German catalog has to exist and be installed where the tests can find it. I still need to check that.

The test should start the window under LANG=de_DE.UTF-8. Other locale variables could override LANG: LANGUAGE, LC_ALL and LC_MESSAGES. The test clears them first and puts them all back afterwards, even on failure, so a scoped helper does it. It should check the top-level menu labels, the Exit item with its "\tCtrl+Q" still in English, the third column heading "Länge" (an umlaut, so UTF-8 handling is exercised), and the Preferences dialog title. The dialog is caught through wxTEST_DIALOG with a small expectation class that records the title and cancels.

One edge case is that translation might stick once the locale is restored. So after closing, the test starts the window again and checks that the first menu reads "&File". That ties the locale choice to each start rather than leaving it set for the whole process.